Right now, MIDI message edits are never undoable. That is fine for a single message's tweak. But when many messages change at once, say a device set across a whole chunk, the user cannot undo or redo it as one step. Such bulk edits should undo and redo with their action, while single edits stay outside history.

Today the undo machinery keeps MidiMessages out of the undo log, except for re-inserting deleted messages. A bulk "Set MIDI Device" made between beginUndoableAction and endUndoableAction therefore leaves no update commands behind, and undo cannot restore the old devices. I want message updates logged only while an action is open or a step is replayed. A stand-alone setString on one message should still leave no trace.

My plan is a temp marker table that a conditional AFTER UPDATE trigger on MidiMessages checks through EXISTS. beginUndoableAction inserts a row when logsReady is set, and endUndoableAction deletes it before COMMIT. A C++ flag would not work here, because the trigger lives in SQL and has to see the scope itself. runReplayTransaction must also open the scope around body(). Otherwise an undo would not log the reverse updates, and redo would lose them.

I will factor the update-trigger builder out of createUndoTriggers so it can take a WHEN condition. A test should show that a lone edit is not undoable, and that a grouped edit of two messages undoes, redoes and undoes again. It should also check that the earlier lone edit stays.